A sentence stream keeps the storage of frames already taken so that it can reuse it for later ones. Today it keeps that storage whatever the frame's size, so a single long reply or a long run of noise stays allocated for the stream's whole life. Many streams may be open at once. Each should hold only modest storage, and long frames must still come out exactly as a fresh stream would give them.

At present `SentenceStream` holds `std::vector<Frame> frames_` as a ring. It keeps up to `kKeptFrames` (8) of them once every frame is taken. `AddFrame` clears a reused frame's fields but leaves their capacity as it was, so a frame that once held hundreds of bytes keeps that buffer. I want `Pop` to look at the frame it is letting go. If its size is over a limit, I replace it with a new frame, which frees its text and sentence storage together. Shrinking only `bytes` would miss the parsed sentence's storage. I also want to lower the kept count to 4. Holding each frame through a `std::unique_ptr` makes that replacement a pointer swap. It probably also makes the vector's erase and rotate cheaper. `Front`, `Next`, `ClassifyPiece` and `AddFrame` then have to dereference the pointer.

`Next` moves the frame's contents out before it calls `Pop`. I should check that the size test still sees a sensible value there. The existing test walks every pair of pieces, in bursts and all at the end, and compares the result with fresh streams. I'll add a reply with a 300-character quoted parameter and a 300-character noise line. That checks that a dropped frame and the new frame that replaces it leave nothing behind in what comes next.